The trailing comments on the members of the `Url` struct are misaligned. Some start at one column and others at another, so the declaration block reads unevenly and looks like it has not been formatted. Please align the comments consistently within each group so the header is easier to scan. This should be a pure formatting cleanup with no change to members, types, or behaviour.

Inside the `Url` struct, the trailing `//` comments sit at several different columns. The `scheme`, `username`, `password` and `host` comments start earlier than the one on `port`. The `query` and `fragment` comments start before the column used by `opaque_path` and `path_segments`. Among the accessors, `href`, `pathname`, `search`, `hash` and `hostname` are indented less than `host_and_port`. Each group seems to have been aligned to its own longest line at some point, and later members broke the alignment.

I'll align each contiguous run to the column its widest declaration already sets. The first data group follows the `port` line, the path/query/fragment group follows `path_segments`, and the accessors follow `host_and_port`. `has_opaque_path` has no comment, so I leave it alone. Tokens, types and order stay exactly as they are; only whitespace between the code and the comments changes. That should match what a formatter's comment alignment produces, so future reformatting shouldn't churn it back. No test applies beyond the project still building unchanged.